The database command-line tool still prints its one-line refusals in English: an unknown database URL, a PostgreSQL URL with no database name or a bad port, an unreachable server, and an SQLite path whose folder is missing or that points at a folder. The rest of the application speaks Portuguese, so these messages should be in Portuguese too. The tests that check these lines should expect the new wording.

The test refusedWithOneLine_data in tst_VexDbCli runs the CLI with bad arguments. For each row it gives the arguments, the expected exit code (2 for usage errors, 1 for runtime failures), and a fragment the single error line must contain. Several fragments are English text from the tool's messages: "unknown database URL", "DBNAME", "PostgreSQL URL", "cannot connect", "does not exist", "not a file". Once the messages are translated to Portuguese, those rows stop matching. I'm changing them to "URL de banco de dados desconhecida", "/BANCO", "URL PostgreSQL", "não foi possível conectar", "não existe" and "não é um arquivo". The PostgreSQL usage hint probably now writes its placeholder as /BANCO where it used to say DBNAME, but I still need to check the exact text in the CLI source.

I'm keeping the fragments short on purpose, so a later wording tweak doesn't break the test. The fragments must still be specific enough to tell one refusal from another. The rows that match on option names like "--database", "--scale" or "--fast" stay as they are, because option names aren't translated. The exit codes don't change. Only the text does, so each test still checks for exactly one line. Accented characters must survive the comparison, so I need to confirm that the captured stderr is decoded as UTF-8.